When the same project file is open in two windows, or edited by another program, saving in one window silently overwrites whatever the other saved in the meantime, and that work is lost. Nothing warns the user when they open a project that another running instance already has open either. Saving should notice when the file on disk changed since this window last read or wrote it. It should then ask whether to replace it, save under another name, or cancel. Opening a project already held elsewhere should tell the user which instance holds it.

Right now `Workspace::Save` checks the name, asks once for the user name, fills in a default title, makes sure the path fits the file system, and then writes. It never looks at the file on disk beforehand. `ReadProject` records the path and sets `fileState_` but keeps nothing about the file's state at read time. So there is nothing to compare against when saving. A second window or an outside editor can write the file, and this window then overwrites it without any warning. `LoadProject` likewise opens a project without checking whether another instance is already working on it.

To detect outside changes, I want to stamp the file whenever this window reads or writes it. I'll keep the path in `stampedPath_` and the stamp in `diskStamp_`. I set them after a successful read in `ReadProject`, and after a successful write in `Save` next to `savedCount_`. Before writing, if the target path equals `stampedPath_` and `ChangedSince(diskStamp_, path)` reports a change, I ask with Yes/No/Cancel under `kMsgChangedElsewhere`. Yes goes ahead and overwrites. No goes to `MnSaveToClick`, the save-as flow, and returns `kOk` only if that left the project unchanged, otherwise `kProjectCreate`. Cancel or any other answer returns `kProjectCreate`, so callers treat it as not saved. The comparison is limited to the stamped path on purpose. Saving to a new name is not a conflict, and an existing file there is already covered by the replace-file prompt.

The order of the checks matters. The user-name prompt currently runs before the path checks. If it stayed there, a user who cancels the conflict question would already have been asked for their name and had defaults written into `project_`. I'll move the name prompt and the title default below both the path-length check and the new conflict check. Nothing is asked or changed until the save is really going to happen.

The stamp can't tell which instance has the file open, so for that I'll use a lock, guarded by `locksProjects_`. On a successful load, `lock_.Take(project_.projectPath)` returns a nonzero holder if someone else owns it. In that case I show an Ok message with `kMsgOpenElsewhere`, the holder id and the path. It is only a warning and the load still goes ahead, because refusing to open a file is worse than cautioning. After a save to a different path I take the lock on the new path, so a second window opening the renamed file gets the warning as well. I have to check that `Take` on a path we already hold doesn't report ourselves as the holder. The new message ids 2165 and 2166 need text in the message resources too.

There are a few edge cases. A write that fails must not refresh the stamp. Otherwise the next attempt would miss a real conflict, so the stamp update goes only on the success path. A read that fails leaves the previous stamp and path alone. If the file was deleted outside, `ChangedSince` probably counts that as a change, and asking is reasonable. The No branch calls save-as, which probably comes back into `Save` with another name. There `path != stampedPath_`, so it will not loop.

Tests should cover a few cases. Loading, then changing the file outside, then saving must bring up the prompt. Yes overwrites, Cancel returns `kProjectCreate` and leaves the file and `fileState_` as they were, and No goes to save-as. Saving twice in a row with no outside change must not prompt. A cancelled conflict must not trigger the user-name prompt. A second workspace loading a locked project must show the open-elsewhere message and still load.